The year end currently rolls the register over on its own transaction. Clearing the transfer marks and recalculating the closing year happen outside it, so a refusal or cancel can leave marks cleared or amounts recalculated while the year itself is unchanged. Some checks also run only after changes have started, and another station that opens the register mid-run can end up working in a year that has just closed. A held file is reported as "another station or window" even when a window of this program holds it. The wanted behaviour is for the whole year end to be one all-or-nothing run.

Today YearEndRun::start() opens Sales and Transfer exclusively, opens the transaction, moves the year end on, empties the movements and reads the first asset. The state machine runs Idle to Reading to Committed, Cancelled or Failed, or Idle to Refused. clearTransferMarks() runs in a transaction of its own: it calls LOGOUT on AssetMaster, walks the records removing TAX_TYPE + 128, and commits. The wizard presumably calls it and then recalculates before rollOver starts the run. That order means the cleared marks and the recalculated closing year are already on disk before the roll-over's transaction begins. A cancel or a failed read leaves the year open but with marks gone and amounts rewritten. I want one transaction from the first change to the commit, covering every change the year end makes.

To get that, I split start() into two steps. A new begin() makes every refusing check first: whether another station has the register open, whether a file is held, whether the year was rolled already, and whether the short year end may close the year. Only after those pass does it open the movements, open the transaction and clear the marks inside it, ending in a new Held state. Between begin() and start() the wizard recalculates on the same thread, inside that transaction. start() from Held goes on as before, and start() from Idle calls begin() first so existing callers keep working. The destructor has to roll back in Held as well as in Reading. I also factor out readControl(), checkYear() and refusedOpenElsewhere() so the checks can run early. I considered just moving the mark clearing into start(), but that still leaves the recalculation outside the transaction.

clearTransferMarks() must work both ways. Inside an open transaction it touches only the records and leaves the commit or rollback to the caller; otherwise it keeps its own LOGOUT and COMMIT and counts its own FileUse. The inTransaction() test decides which. The caller's transaction must already hold AssetMaster, and the header comment should say so.

Another station can open the register after begin() has checked and would then work in the year being closed. So refusedOpenElsewhere() runs again just before the commit, and if it finds such a station the whole run rolls back as Refused, naming that station. The state diagram gains that path from Reading.

There are several edge cases. A Sales or Transfer file that does not exist holds no movement, so the run should not create it, and transactionFiles() lists only the movement files that are open. A FileInUse caused by another window of this program is misleading when it reads "by " + whoUses(...), so YearEndFailure gets heldHere, and the wizard says "in another window of this station" when it is set. If the recalculation ends cancelled or failed, the wizard calls run.cancel() from Held, which rolls back to Cancelled.

Tests should pin down several cases:
- A cancel during the roll-over leaves the year end and PR_YR_DEPR as they were, and the message says the register is unchanged.
- A Transfer held by another window of this program is named as such, even when the register-users hook reports no other station.
- A station that appears after begin() makes the run refused and rolled back.
- Marks cleared before a refusal or cancel are restored.
- A missing movement file is not created.